Some captures decode wrongly because of two measurement artefacts at the very start. First, the receiver sometimes catches a tiny spike before the signal begins: a very short mark followed by an unusually long space, which is then treated as part of the first frame. Second, the first header mark is often measured short while the receiver's gain settles, so a later, longer repeat of the header is not recognised and the first frame is not cut off where it should be. Both captures should be analysed as if these artefacts were not there.

Today `firstFrameLength` treats a pulse as a repeated header only when it lies within max(tolerance, headerPulse / 8) of the first header mark, in either direction. When that first mark comes out short, the repeat is measurably longer and fails this test, so the frame runs on into the next one. I loosen the check one way only: the repeat may be longer by up to max(tolerance, headerPulse / 4), while a shorter repeat keeps the eighth. This fits the cause, a short first mark, without accepting stray short pulses as headers. The header space check stays as it is.

For the leading spike, I add a helper that runs before `cutToFirstFrame`. It looks at the marks and spaces from index 2 on, takes the shortest mark and the longest space, and drops the first pair only when the first mark is under 60 % of every later mark and the first space is more than 1.5 times every later space. It needs at least eight stored lengths, so that a header or mark and two symbols remain after the drop, and it refuses any capture whose `IR_BufferLength` exceeds `kStoredLengths`, where not all lengths are held. When it drops the pair, it shifts the buffer down by two, zeroes the tail and shortens the length by two.

The caller has to record whether the capture was full before the drop. Otherwise a full capture that loses two lengths no longer counts as full, and `FrameBeyondCapture` comes out wrong. `analyseCapture` should set `FrameStart` to 2 and log the drop. Tests should cover four cases: a spike before a normal frame is removed; a first mark that is only somewhat short, at 60 % or more of the shortest later mark, is kept; a repeated header about 20 % longer than the first still ends the frame; and one 20 % shorter does not.